On a small screen the main window misbehaves. The output panel insists on being as wide as its longest caption, so it widens the window or squeezes the centre until some buttons get no room at all. Closing the window while a large file is still loading also needs to be handled properly: the window must not close while the conversion is still filling the list, and it must close once the load has stopped. The tests should catch a button that has collapsed to nothing, and should cover the first-run notice and closing during a load.

Today FitOutputPanel runs adjustSize on the panel's contents and sets the scroll area's minimum width to the full caption width plus scrollbar and frame. Horizontal scrolling is switched off. On a narrow screen the splitter cannot honour that width without taking room from the centre, so centre controls can shrink to an empty size. The fixture's Click helper does not notice this, because QTest::mouseClick delivers the click to a zero-size button anyway. So I add a check to Click that the button's size is not empty, and report the button's name when it is. That way every existing test that clicks through the window also checks that the layout left room for the button.

The fix belongs in the output panel. I drop ScrollBarAlwaysOff and set a fixed small minimum width of 120, so the panel can scroll sideways. FitOutputPanel then divides the splitter itself. The panel gets the width it wants, capped by what remains after the first pane and the centre's need, and never drops below its minimum. The centre's need also covers SelectedPanel, which appears later. If the splitter does not have three panes, it returns without changing anything. Raising minimums instead would only move the overflow somewhere else. In the same area, target and encoding are now stored by position in their lists rather than by the displayed text, since those entries may be translated.

I also add two tests. The first calls FirstIdle(true) and checks that the help line shows the FirstRunNotice text, that one open-file dialog is requested and that no message box appears; it needs the window-texts header. The second loads a CSV of 200000 rows and asks for a close 30 ms in. That close must be refused while the window stays visible. After a short wait the window must be closed, the session must no longer be loading, and the settings must have been written.